The two size tables for background images and buttons are written as dense rows of unlabelled pairs, several entries per line. To find the size of a given image you have to count positions by hand and match them against the enum order. That is slow, and mistakes are easy when an entry is added or reordered. Please make each entry in both tables easy to tie to the image it describes, so that a reader can check or edit one size without counting. The values and their order must not change, and the layout must survive automatic formatting.

Right now kBackgroundSize and kButtonSize are constexpr arrays of Size, indexed by file number and sized by kBackgroundCount and kButtonCount. The formatter has packed their initializers into rows of seven or nine pairs, aligned in columns. Nothing ties a position to a name, so a reader who wants the size of, say, the help caption has to count to the fifteenth entry. With so many repeated values like {220, 40} and {200, 22}, an off-by-one when counting is easy to miss.

The behaviour is fine. The problem is only that the tables are hard to read and to maintain. The index order already matches the enum constants such as kBgScreenFrame and kButNewGame, which are probably defined earlier in this file or in a header. I want that link visible right next to each value.

The lightest fix is one entry per line with a trailing comment naming the enum constant. Designated initializers indexed by enum would enforce the mapping at compile time, but array designators are not standard C++, so I don't want them. Another route is a static_assert per entry or a lookup keyed by enum, but that adds code for what is really a readability problem. Comments cost nothing at runtime and leave the arrays, their types and their bounds exactly as they are.

clang-format would reflow a one-per-line list back into packed rows, because it bin-packs braced lists when nothing forces a break. So I'll wrap both tables in clang-format off and on markers. The region has to span both arrays and end before the slider knob comment that follows, so the rest of the file stays under the formatter. Inside the region I'll pad the comments so they line up, which the formatter will no longer touch.

The main risk is mislabelling. Each comment has to match the real enum order, and I need to check every name against the enum definitions rather than trust memory. The counts must also match: 35 background entries and 25 button entries, the same as before. I must keep the values in the same order, since any swap would silently change a sprite's rectangle. Duplicated pairs like the two {144, 560} tall doors or the four caption sizes are where a mistake would hide, so I'll compare those carefully against the old rows.

No other code needs to change, because the array declarations and element values stay the same. Any test should pin down that the arrays still have kBackgroundCount and kButtonCount elements and that selected entries keep their values. Examples are kBackgroundSize[kBgScreenFrame] being {642, 600} and kButtonSize[kButScrollDown] being {28, 24}. That guards against a reordering slipping in while the comments are being written. A static_assert at the spot where an entry is looked up would also do, but I'll only add one if the project already does that.